The labels beside each analyte box show only the catalogue's tooltip text. That tells users nothing about the unit, or about which range decides whether a value is coloured high or low. Each tooltip should also give the unit and the range the colours actually follow, and say when an item is not colour-coded.

Today the main-window test expects each analyte label's tooltip to equal item.tip() exactly, so that is all the label carries. Users hovering a label cannot learn the unit, or the limits that colour the box. For some items, such as CRP, the colouring follows the threshold table rather than the printed range, so that case is even more confusing. I want one function that composes the full tooltip from an analyte: the catalogue text, then a unit line, then the reference range with its high/low wording. Items without a tooltip, without a unit or without a rule drop the lines they lack, and items without a rule say they are not colour-coded.

I keep that function as the single source of the text. The store test can then pin its exact output for cases like WBC, CRP, a presence-only item and items missing a tooltip, unit or rule. The window test only needs two checks. The label's tooltip must start with item.tip(), so the catalogue text stays first. It must also equal analyteTooltip(item), so the window really uses the shared composition rather than building its own text.